The scaling tests repeat the same small helpers in several files. The region tests have their own rectangle builder, their own cut-and-paste of image rectangles, their own image-comparison predicate, their own test-name sanitiser and their own random-region drawing, and the streaming tests repeat the comparison predicate. Separately, the shared whole-image scaling helper only records a non-OK status and then carries on, so a test keeps comparing an image that never got written. I want one shared copy of each helper, and a failed whole-image scale to stop the test at the call.

The region test file defines a `Rect` builder, `Cut` and `Paste` for copying a rectangle out of a `Pixels` and back into one, a `SameImage` predicate for `ASSERT_PRED_FORMAT1` over `GridDifference`, and a `TestName` that maps every non-alphanumeric character to an underscore for parameterised test names. Its two tests that draw a random destination region also write out the same four `rng()` expressions inline. The streaming test file has its own identical `SameImage`. These copies can drift apart, and every new test file would need another one. So I am moving `Cut`, `Paste` and `SameImage` into the formats support code and declaring them in its header. That header then has to include gtest itself, because `SameImage` returns `::testing::AssertionResult`.

The region file then imports `Cut`, `Paste`, `SameImage` and `RandomRect` through using-declarations and calls `velorin::test::TestName` for both parameterised suites. I still need to confirm that the shared `TestName` does the same character mapping as the local one, so the generated test names stay the same. The `<cctype>` include only served `std::isalnum`, so it goes. I am keeping `<cstring>` because other code in the file may still rely on it, and I will check that before dropping anything more.

I am not moving `Rect` into the support code. I am replacing it with brace initialisation of `vlrRect`, such as `vlrRect{x, y, w, h}` or `const vlrRect region{...}`. That is shorter than any helper and works at every call site, including `BruteForceNeed`'s return and the sentinel `{-7, -7, -7, -7}`. It does rely on `vlrRect` declaring its fields in the order x, y, width, height, with nothing else before them. I will check that in the public header, because a wrong order would still compile and would then test the wrong rectangles.

For the random regions I am calling the shared `RandomRect<vlrRect>(rng, width, height, false)`. The old inline code chose x below the width and y below the height, then a width from 1 up to what remains, and the same for height. The region is therefore never empty and never runs past the edge. I need to check that the shared helper with `false` gives exactly that. The flag probably controls whether an empty rectangle may come out, and `vlrRegionSource` would reject an empty one, which would break these tests. Its draws from `rng` may also come in a different order from the old inline code, so the fixed seeds will produce different regions. That is acceptable as long as every region stays in bounds.

`ScaleWhole` currently wraps `ScaleFormat` in `EXPECT_EQ(..., VLR_OK)` and returns `dst.Read()`. A failure is logged, but the caller goes on to tile, paste and compare against an image that was never scaled, and the later grid differences bury the real cause. gtest's ASSERT macros need a function that returns void, so the helper cannot assert and also return the image. Instead I am having it return the `vlrStatus` and write the pixels through a `Pixels *out`. Callers in the region and streaming tests then wrap the call in `ASSERT_EQ(..., VLR_OK)` and stop there. The header comment changes from "fails the test" to saying the status is returned for the caller to assert. The out-of-memory helper, `FailEveryAllocation`, moves to ASSERTs in the same spirit: it reports its count of refused runs through an out parameter, and its callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

No new behaviour needs testing, because this is test infrastructure. What matters is that the region, streaming and out-of-memory suites build and pass with the shared helpers. The parameterised test names should also come out unchanged. A deliberately broken scale should now stop the test at the `ScaleWhole` assertion instead of producing a cascade of mismatches.